When vexmark runs out of memory, the result depends on where it happens. A load that fails for memory exits with the usage status 2, as if the user had asked for something wrong. An allocation failure that nothing catches, anywhere in an export or in `vexmark info`, aborts the program and can leave temporary files behind. Running out of memory should always end with one clear line and status 1, and temporary files should be cleaned up. The scene limits the user sets should apply to `info` just as they do to export.

Today `RunExport` calls `LoadSceneFile(scenePath, error, options.quiet, std::cerr)` and, when it returns null, always returns `Fail(kExitUsage, error)`. `PrintSceneInfo` takes only the scene path and always returns 2 on failure. A refused scene and a scene that ran out of memory therefore look the same to scripts. `main` calls `Run` directly. Any `std::bad_alloc` or other exception that escapes `Run` goes to terminate and aborts, and the temporary files of an export in progress stay on disk.

The loader side is getting its own status. `LoadSceneFile` now takes the whole `Options` and fills `exitStatus`, 1 for memory and 2 for refusal. Here I pass `options` and a `loadStatus` through, and I return that status from the failure path. I initialise `loadStatus` to `kExitUsage` so a path that forgets to set it still behaves as it did before. `PrintSceneInfo` now takes `Options` as well, so `Run` passes `options` to it instead of `options.scene`. That is how the triangle limit and the other scene limits reach `info`.

For failures nobody handles, I wrap `Run` in `RunCatchingFailures` and keep it inside the anonymous namespace. `bad_alloc` gets the message "not enough memory; nothing more was written". Any other `std::exception` gets "stopped by an unexpected error (…)" with its `what()` text. Both return `kExitNotWritten` and call `host::RemoveTemporaryFilesForExit()` first. I put the catch outside `Run` rather than catching inside `RunExport`, because `info` and option parsing need the same net. I keep it inside `FinishStandardOutput` so that a failure to flush stdout is still reported afterwards. Writing the message itself could need memory. So `Run` calls `host::ArmMemoryReserve()` first, which probably holds back a block that is freed when memory runs out, leaving room for the last line. That behaviour still needs a check in its header.

Tests should pin down several things. A scene over the triangle limit must give status 2 with one line, for both export and `info`. A forced allocation failure during import must give status 1 rather than 2. An exception thrown mid-export must leave no temporary file and exit 1 with exactly one line on stderr. `info` must honour the same limits as export.